Writing a preview picture from the command line currently blocks: the encoder is started and the call waits for it to finish, with a runner it creates for itself. This fits badly with the rest of the program, which moves toward running encoders while the event loop keeps going. The preview should run asynchronously on a runner supplied by the caller, and report its exit status once the encoder has finished. The messages and status codes stay as they are today.

Today writePreview returns an int. It refuses with 2 when the picture path leads to one of the named videos, and with 1 when BuildPreviewCommand gives nothing. Otherwise it builds a local ProcessRunner and calls ShellAndWait. It returns 0 only when the outcome succeeded and the picture file is non-empty. If not, it prints the encoder's error line and returns 1. The blocking wait is what I need to remove. The runner is also local, so the caller can neither share it nor drive it from its own event loop.

I'll make the function void. It takes the caller's ProcessRunner and a done callback that receives the status. Each early refusal calls done with the same code as before and then returns. For the encoder, I start the command and keep the number that start returns. I connect to ProcessRunner::ended with the runner as the context object. The handler ignores ended signals whose number is not ours, which matters because the runner is shared and may end other processes. The handler captures source, pictureFile and done by value, because the function's arguments are gone by the time it fires. The success test and the message text stay unchanged. One thing to note: the connection is never removed, so it stays on the runner after it fires. That is probably harmless for a one-shot CLI, but it is worth a look if the runner is reused.

Callers in the CLI probably need to run an event loop until done is called and then exit with that status. That still needs checking. Tests should pin down three things: done receives 2 or 1 synchronously on the refusal paths, 0 after a real encode that writes a non-empty picture, and the handler ignores an ended signal carrying another number.